A legend can take a row from a line, a bar, a scatter or error bars, but not from a series. To label a series today you have to reach into it and pass its line. Users want to pass the series itself and get a row that shows its line.

Ca_Legend::add has overloads for Ca_Line, Ca_Bar, Ca_Scatter and Ca_ErrorBars. Each one copies the look of its object into a row at the time of the call, and each returns early on a null pointer so that no row appears. Ca_Series has no overload, so a caller has to dig out s->line() by hand. That is the same gap the explorer is closing, where track now takes a Ca_Series too. A series draws as a line, so I want its row to be the same as a Ca_Line row. The simplest way is to forward to add(s->line(), text) and not copy the line's look myself. That way any later change to line rows also applies to series rows.

I declare Ca_Series in the header, include Ca_Series.h in the source file, and document that the row is "as for a Ca_Line". A null series must add no row, the same as the other overloads. Tests should check that a null series adds no row, and that a series row matches the row its line would give in colour, width and style.